Looking up a shared string by an index the pool does not hold currently reads past the end of the string table, so a corrupt or mutated workbook cell can crash the reader. The reader should refuse such a lookup with a SheetError that gives the index and the pool size. Callers can then report a clean failure instead.

Right now `SheetData::string` indexes `m_strings[index]` directly, with no check. Cell text reaches it through an index taken from the file, and text cells are not the only callers: the new `CellKind::Unreadable` case in `cellText` also looks up its message through `sheet.string(cell.text)`. So any stray index walks off the vector. I keep the bounds check inline in the header, since it is cheap and sits on a hot path. The throw goes into a separate `[[noreturn]] noSuchString` defined out of line. That keeps string building and the exception code out of every inlined call, and the message can name both the index and `m_strings.size()`.

Callers might validate indices themselves instead, but that spreads the same check around. Guarding at the accessor covers every path, including the fuzzer's. A test should pin three cases: the first valid index still returns its text, the index equal to the size throws, and the largest `uint32_t` throws with no overflow.